The simulator's UDP server manages its socket by hand: it holds a raw descriptor number and closes it in its own destructor. If `Open` runs a second time on the same server, the earlier socket is overwritten and never closed. Nothing stops the server from being copied, and two copies would both close the same number. The proxy server and the shared listener helper have the same kind of hand-written cleanup. I want every socket in the simulator to be closed exactly once, whether the object is destroyed, reopened or left after a failed open. Its behaviour otherwise must not change.

Right now `CSimUdpServer` keeps `fd` as a plain int. `Open` assigns whatever `OrvOpenListener` returns, which is -1 on failure, and reports success as `fd >= 0`. The destructor closes the descriptor if it is non-negative. `Port`, `Address`, `Send`, `ReceiveWithin`, `Receive` and the poll in `Run` all pass the int straight to system calls. The weak spot is `Open`: a second call overwrites a live descriptor without closing it. An int member also leaves the class copyable by default, and two copies would each close the same number.

The rest of the code base is moving to an owning wrapper, `CUniqueFd` from base/UniqueFd.h. The proxy server's connections and its snmp, http and wake descriptors now use it, and so does `OrvOpenListener` internally, which hands the socket out with `Release()`. I want the UDP server to follow the same pattern rather than fix things locally. I could add a close-before-assign in `Open` and delete the copy operations, but that keeps duplicating the same cleanup logic the other files are getting rid of. With the wrapper, `Open` becomes `fd.Reset(...)`, which closes any earlier socket. Success becomes `fd.Valid()`, and the destructor can be defaulted.

Each system call site needs `fd.Get()` in place of the raw int. That covers the getsockname-based `OrvBoundPort` and `OrvBoundAddress`, `sendto`, `setsockopt` for `SO_RCVTIMEO`, `recvfrom`, and the `pollfd` initialiser. The class declaration in the header needs its member type changed and the include added. I should also check that nothing copies a `CSimUdpServer`. If the wrapper is move-only, as it probably is, such a copy becomes a compile error. That is the point, but any caller doing it has to be adjusted.

Edge cases come next. A failed `Open` leaves the wrapper holding -1. `Valid()` is false, so `Open` still returns false, and the error text from `OrvOpenListener` is unchanged. The `receiveWaitMs` caching and the early return when `waitMs <= 0` stay exactly as they are. Tests should pin three things. Opening the same server twice must not grow the process's count of open descriptors. Destroying a server must release its port so a new listener can bind it. A bind failure must still return false with the "cannot listen on" message filled in. The existing send and receive tests should pass unchanged, since the descriptor values themselves are the same.